When a form inherits from others, the notes header records the extra form files relative to the form's own folder, the same way an update writes them. The viewer does not resolve those names against that folder, so inherited forms cannot find their ancestors. Ancestors should load no matter where the forms live.

In TRuxViewer::CreateForm, the entries split from stats.FormFiles are used as they are. Only entries[0] is replaced with FileName. A relative name like "BaseDialog.rux" is therefore looked up from the working directory rather than next to the form. I will join each non-empty, relative entry after the first with the parent path of FileName. Absolute entries stay as they are, so notes that already carry full paths keep working. An empty entry is skipped.

The test InheritedFormsReadTheirAncestorsFirst currently hands MakeNotes the absolute path returned for the base form. It should write "OptionsDialog.rux;BaseDialog.rux" the way an update would, and it no longer needs that returned path. In the helper, the positional brace initialiser for TMergeForm is brittle against any change to the struct's fields. I am switching it to named assignments for NotesFile, XlatFormFile, OrigFormFile, SourceLocale and TargetLocale. The two flags and the pointer are then left to their defaults. I still need to check that those defaults match the true, false and nullptr the helper passed before.